Removing a large folder still costs the main loop time. Today a folder is taken apart in slices between the loop's other work, and while it waits it lies under a hidden name beside its old path, often inside a project. From there it can ride along in later archives, and the next start has to find and remove it. Deletions should leave their path at once, cost the loop next to nothing, and be done in the staging areas. Whatever an earlier run left there should be cleared at start without holding up the start.

Today `purge_path` runs the first slice of a folder itself, bounded by `purge_slice_entries` and the caller's `until`. If anything is left, it renames the rest to a hidden name made by `file_stage_dir` next to the path and queues a `tree`. `purge_routine` then spends up to `purge_slice_ms` per pass walking a stack of folders, skipping a `stuck` set of entries that failed, and parking the tree with a doubling retry. All of that disk work happens on the loop. A tree with many entries therefore takes many passes. The parked remains live inside the projects, where other code, archiving for one, can trip over them, and the next start only finds them by walking for temporary names.

I want removal off the loop entirely: one worker thread with a queue of roots, and the loop only moves a path aside and later collects the outcome. The alternative the code suggests, keeping the slices and tuning the budget, still charges the loop for every unlink. It also keeps the awkward stack and stuck-set bookkeeping, which exists only because the work is cut into pieces. On a thread, `remove_tree` can be a plain depth-first recursion. It reads each folder whole before unlinking, because a directory read while it shrinks may hide entries. It passes over what will not go and keeps the first failure with its errno.

The handoff stays small. A mutex guards `todo`, `done` and the stop, and a condition variable wakes the thread. `stopping` is atomic so that a stop only waits for the current system call. The thread uses raw lstat, unlink and rmdir rather than the file library, because the library's functions read hooks the loop may set. On the loop side, `purge_init` takes the list of staging areas and creates them. It starts the thread and hands over whatever an earlier run left in the areas. `purge_path` moves an outside path into an area with `file_stage_into`, or takes it as is when it already lies inside one. If there are no areas, the move fails or the thread never started, it falls back to `file_remove` at once. Roots are deduplicated, and a `handed` flag keeps a tree from being queued twice. Reports are matched back by root. A clean report erases the tree. A failed one logs on the first failure only, doubles `wait` from `purge_retry_ms` up to `purge_retry_max_ms`, and un-hands the tree until `retry_at` passes. `purge_routine` now returns how many trees are in the thread's hands.

Stopping needs care. `purge_free` sets `stopping`, clears `todo`, notifies and joins. A tree cut short produces no report and simply stays in the area for the next start, and the same holds for anything queued but not begun. Afterwards every shared structure is reset so that `purge_init` can be called again; it calls `purge_free` first. A folder that is not empty at rmdir time may be one a job of an interrupted run is still writing into, and the next round takes it.

Callers change with this. `obj_init` hands the fdb stage and the temporary stage directory to `purge_init`. `purge_path` and `remove_path` lose their `until`. Staged imports come from `fdb_stage_new` rather than a folder beside the target. The temporaries sweep moves what it finds into the areas instead of removing it on the spot, and skips the areas themselves. Archive pruning sends hidden entries through `remove_path`. The tests' search for stray temporaries must not descend into the stage folder. `purge_slice_entries` and `purge_slice_ms` go away, so any other user of them still needs a look.

Tests should pin down several things. The path must be free immediately after `purge_path`. A tree handed over must eventually be gone after a few `purge_routine` calls. Leftovers present in an area at init must be removed. A stop in the middle of a large tree must return promptly and leave the rest in place. For the retry path, I am adding `purge_failures`, which reports the failure count and current wait per root, so a test can check the doubling and the cap without reading log output.